Some source and test lines run past the column limit set in the project's formatter configuration. Others are wrapped even though they would fit on one line. Two examples are the range-based loops over track pins in the station track test, and some calls in the main window code. The goal is for the files to match the formatter's output again, so formatting checks pass and future diffs stay clean, with no change in behaviour.

In the station track test, the two loops over `w->stores.TrackPins()["FL"].value(c.key)` put the `EXPECT_EQ(p.nameLabel(), ...)` body on the same line as the `for` header. That makes the lines too long. The same drift shows up in the `frmMain` menu handler, the `EndCheck` ternary, the `Removal` initializer and the main-window test loops. In `ShowSignalRange`, it goes the other way: the `PlaceStationPushpin` call is wrapped even though it fits.

I'll just re-run the formatter and accept its layout, rather than hand-tuning each break. That keeps the result reproducible. In the test, that means moving each `EXPECT_EQ` body onto its own indented line under the `for`. I won't add braces, because the formatter doesn't insert them, and the loops next to these ones already use braces only where the body has more than one statement. No tokens change, so the test already pins the behaviour: nameLabel 0 after hide, 1 after show, and the line format checks. It only needs to keep passing, and a format check should report no differences.